Trailing comments in the headers and sources don't line up the same way everywhere. Some are padded to a column and some sit two spaces after the code. Wrapped signatures and namespace braces also vary. I want the formatting made consistent so that routine edits stop producing noisy whitespace changes in review.

In SPostJobContext, the trailing comments on rangeLow, taskMinimum and gammaExponent are padded with extra spaces so they start in a shared column. The other members in the same struct carry no trailing comments. The project's other formatting is probably meant to be tool-driven. That would explain why hand-aligned columns keep drifting: any member added or renamed shifts the alignment and forces the whole block to be re-padded. The fix is to run the code through the formatter's rules rather than patch these lines by hand, so every comment in this struct ends up two spaces after its code.

This is whitespace only. The member names, types, defaults and comment text stay the same, so behaviour can't change. The same pass touches other files too, rewrapping long signatures and a macro and putting namespace braces on the same line, and it should be applied project-wide in one go. The only test needed is that the build and existing tests still pass unchanged. A formatter check in CI would keep the style from drifting again.